Replace All currently rewrites the whole stretch of text from the first match to the last as a single block. Anything attached to the lines in between is thrown away: a problem marker on an untouched line vanishes, and styling and fold levels have to be rebuilt. Undo also ends up storing two copies of all that in-between text. Replace All should change only the matched text. Everything between the matches should stay exactly as it was, markers included. It must still count as one undo step, still select the last replacement, and still do nothing when no match's text actually changes.

Right now `EditorSearch::replaceAll` walks the text with the target-search calls and reads the text through `SCI_GETCHARACTERPOINTER`. It builds one `QByteArray out` running from the first match's start up to the last match's end, copying the unmatched text between matches into it as it goes. It then replaces that whole range with one `SCI_REPLACETARGET` inside a begin/end undo action, but only if `out` differs from the original span. The comment explains the aim: one change for the control and one undo step. The cost is that every line between the first and last match is deleted and reinserted. Markers on those lines go with them, styles and fold levels are recomputed, and the undo history holds the old and new copies of the whole span.

I want to replace each match on its own while keeping a single undo action. The search loop should first collect a list of changes, each holding the start and end of a match, an offset and a size for its new text. For a regular expression, each substituted result goes into one shared `substituted` buffer at a recorded offset. For literal text, the offset is zero into `replacement`. The pointer from `SCI_GETCHARACTERPOINTER` is only valid while the text is unchanged, and `substitute` reads captures from it, so every substitution has to happen during the search, before any edit. After the search I apply the changes from last to first. Each edit then sits after all the edits still to come, so the recorded positions of the earlier matches stay valid and I don't have to adjust them.

A match whose new text is byte-for-byte the same as its old text is left out of the list. When the list ends up empty, I issue no undo action and no edit, which keeps the existing "nothing changed, no undo step" behaviour. The last replacement still has to be selected in the final text. A running `shift` adds up how much the recorded earlier changes have lengthened or shortened the text, so `lastStart` is the match start plus the shift and `lastEnd` is `lastStart` plus the new size. An unchanged match adds nothing to the shift but can still be the last one selected. Empty matches step forward by one character exactly as before, and `count` still counts every match, changed or not, for the report.

I considered keeping the single replacement and just restoring markers afterwards. That would only patch one symptom. Styles, fold state and the doubled undo history would still be wrong, while per-match edits fix all of them at once.

This does change what other code sees. The control now gets many small insert and delete notifications instead of one large one. `ScriptChecker::textModified` decides whether to check immediately by comparing a single change's `length` against `BulkChange`, so a Replace All made of many small edits would wait for the typing delay. It probably needs to add up the lengths that arrive while its timer is running, resetting the total once the timer has stopped, and compare that sum with `BulkChange` instead. Paste and undo are likely to benefit in the same way.

In the tests, the existing Replace All cases have to stop expecting at most two changes. The bound should grow with the match count, and there should still be exactly one undo step when the text changes and none when it doesn't. The whole-word case should get a line between matches that carries a problem marker. The test should check that the marker is still on that line afterwards and that the selection covers the last replacement, now on the third line.